Reminders do not yet survive a round trip with the phone's calendar. A person can give an entry a lead, the number of days ahead they want to be reminded, and the account has a default alarm setting. Events written to the phone should carry matching alarms, and a lead the phone already expresses should be respected. Alarms set by other programs, and every other line of the event, must stay exactly as they were. After one sync an event must reach a stable form, or every later sync re-sends it with a new stamp.

Today the event patcher rewrites only the properties it owns and stamps the event when something actually changed. The existing test checks that a phone event keeps everything the list does not own. The entry attributes already carry a second field next to the year-less flag, and that test's leap-day step writes it as nullopt. Once alarms count, that value stops being neutral. The phone event has a -P1D alarm, which reads as a lead of 1. Writing nullopt would now mean "decline the phone's lead," and the patch would add a decline mark. So that step has to keep whatever lead was read, and the test that covers only the leap day stays byte-stable.

The behaviour I want has three sides. An entry's lead becomes an alarm marked as a lead alarm, triggered at 09:00 the given number of days before the start. A lead of 30 gives -P29DT15H, and a lead of 2 gives -P1DT15H. The account default becomes a separate marked alarm: PT9H for "on the day," -PT15H for one day before, -P364DT15H for 365 days before. No alarm is written for "none." A default alarm must never read back as a lead or as another program's alarm. When the phone's own alarm already rings at the lead, I add nothing. When the lead is removed while the phone's alarm still implies one, the event records the refusal with X-TESSALY-NO-LEAD:1. Setting a lead again lifts that mark.

I could regenerate every VALARM from the entry on each patch. That would wipe the phone's alarms and change the text on every sync. I could also trust any alarm that carries our mark. But then another client's alarm that copied our mark, or one whose trigger we cannot parse, would be deleted or rewritten. So an alarm counts as ours only if the mark appears exactly once, directly in the VALARM and not in a nested component, without parameters and with the expected value. Its trigger must also come to a time we would write. A trigger that means our time but is spelled differently, such as -PT39H or the default VALUE=DURATION parameter, is rewritten in our canonical form. Duplicate alarms of ours collapse into one.

The cases to cover are these. An unparseable trigger beside ours leaves both alarms in place. Our mark on an unreadable trigger makes that alarm theirs, so no default alarm goes beside it. Our mark on -P2D, a time we never write, makes it theirs and gives their lead. A nested mark, a mark with another value, a mark with parameters, and a doubled mark all stay foreign. An empty decline mark declines nothing and stays. A decline mark with no foreign alarm goes away. A second decline mark goes away.

Whatever else changes has to support this. The layout needs spans for our VALARMs and the VEVENT's END, where our alarm is added. Reading needs to work out lead days from a trigger. Patch_Event needs the default alarm as an argument. A check is needed that an event already carries exactly the alarms we would write.

The tests should pin these things down for every step. Whether the text comes back unchanged. That the non-alarm lines equal the original's. The unfolded list of our alarm lines. That the lead read back matches. That patching again with a later stamp returns the same bytes. That the event carries exactly the alarms we would write. For the look-alikes, each case should also check the alarm count, the foreign lead, the foreign-alarm flag, and whether the old DTSTAMP survives.